The shear, rotate and scale tool drag handlers each repeat the same steps to flatten the drag start and the current point into the plane's face about the anchor. Any later fix has to be made three times. These steps should live in one shared place, and the tools' behaviour should stay exactly as it is.

Today each of shearToolDrag, rotateToolDrag and scaleToolDrag reads gGlobals.anchorPoint and picks the face with anchorFlattenFace(plane). Each then calls projectPoint twice, once for gGlobals.dragStartPoint and once for the current point, and goes on only if both projections succeed. Shear passes its held point as the current point. The other two pass gGlobals.currentPoint. I want one helper beside anchorMarker and anchorArmEnds. It takes the plane, the current point and the projection, and returns an optional bundle of anchor, start and current. It is empty when either projection fails, which the header notes is the edge-on case.

Taking current as a parameter rather than reading gGlobals.currentPoint keeps shear's held point working. The helper still reads dragStartPoint and anchorPoint from gGlobals, the same sources the handlers use now. The header needs the struct, the declaration and an include of optional. Each handler then tests the optional in place of the two separate results. In shear and rotate the helper is called before readModifierKeys, the same order the projections run in now. A test should check that a failed projection of either point gives nothing, and that a successful one returns the anchor unchanged along with the two projected points.